The tests for falling pieces spend a whole nine-row board picture and a separate test on every small settle and column-closing rule. That makes them long and hard to scan. Meanwhile the feed row is barely covered: how it is dealt, how a released row drops and lands, and how a drop bomb arrives through it. The rising board of survival mode is not covered at all. I want one compact suite that pins the settle and compaction rules, the feed row's deal and drop, drop bombs, and the rise, so the rest of the falling logic can be changed safely.

Today each settle rule has its own test and a full nine-row picture, with the top rows always empty. There are seven or so of these: a stack dropping in one call, the 64-unit glide from a stale y, silent no-ops, one empty column closed per call, the last column shifting nothing, remove-two closing columns, survival leaving gaps open. Only one drop bomb case goes through the feed, via setFeedSlot and then settleBoard. generateFeedRow, dropFeedRow and raiseBoard are not exercised, so their timing and sounds could drift unnoticed.

The settle cases differ only in mode, board, result after one call, result after a second call, and counts of snd7 and snd11. I'll fold them into one table-driven test. Calling settleBoard twice shows the one-column-per-call rule without a separate test. Each failure message prints the starting picture. This only reads well if a picture can be shorter than nine rows with the missing rows taken as empty above. So picture() in the board-picture helper has to pad short inputs and keep rejecting bad characters and too many rows, and setBoard has to accept the short form too. The stale-y glide and the "shifted piece starts where it stood" checks become two assertions after the table. I'm dropping the separate removal-then-close test, and folding the check that a drop bomb on the bottom row stays put into the drop bomb test.

For the feed row, I seed kalup::random and deal 400 rows over a remove-two board whose column 0 is empty and column 1 full. Those two slots must come out empty every time, for 800 empties. The kinds seen must be exactly empty, three colours and the specials 4 through 9, with no colour 3. generateFeedRow must also clear feedActive and place slot 2 at homeXOf(2), y 12, size 66, frame 0. For the drop, a small frame-stepping helper around dropFeedRow keeps the counts readable. The row must hold at y 12 until feedActive is set. After 18 frames slot 2 sits at homeYOf(4), and it lands on the next frame. The piece over the full column stays at 12. The piece over the empty column reaches 556, then plays snd3 on the next frame and leaves the column empty. Once everything has landed, a new row is dealt.

One edge case is a column sliding in under a falling piece. I'll step 15 frames, call compactColumns so a tall stack moves under the piece, then step once. The piece should land on top of that stack rather than where the old shorter column would have taken it.

For drop bombs I'll release one through the feed. I expect sndFall 19 times over 19 frames and the bomb resting at row 4. Then I empty the cell under it and settle. It must go off exactly once with nine star bursts, remove the feed piece over its column while sparing the others, and the column must refill from above in the same call. The fx emitters header is no longer included directly, so StarBurstEmitter has to come in through the test helpers; that still needs a check.

For the rise, a survival board with one nudged piece goes through raiseBoard. Every row moves up one, snd11 plays once, and pieces keep their drawn positions. Over 300 rises the new bottom row must always start at y 620 and never hold a drop bomb. Finally topRowIsEmpty must report false. The earlier needSounds calls go; whether the harness now always loads sounds is worth confirming.